The results window reports how long the real circuit takes to settle in two inconsistent ways. The first-order closed form counts whole periods until the value at each period start is within 1 % of its settled value. The filter figures measure settling as the mean's step to D·E·g staying within ±1 %. I want one definition of settling throughout, so the figures agree and the old period-start count is gone.

Today SettlingPeriods forms R·C·f as a scaled product and takes ceil(R·C·f·ln 100) with kLn100. It forces at least one period when the product's mantissa is positive and returns empty when the result is not finite. SettlingSeconds divides that by f, again returning empty on overflow. The filter side has a matching SettlingPeriodsOf/SettlingSecondsOf for R∥RL. These measure the period-start value against its settled value. The filter figures instead take the mean's step response, settling at τ·ln(1/ε). So the same circuit can show two different settling figures, off by up to a period.

Since the results now probably take their settling from the step-response computation in its own engine unit, these functions have no callers left. I'd rather delete them than keep a second definition that could drift. That also drops kLn100 here and in the test, the header declarations, the settling test rows and the "settling count" mention in the test file's comment. Overflow handling must survive in the new place. A settling beyond the double range, or beyond the largest NI the field accepts, should make the not-settled line say that raising NI cannot help. Because settling is now the mean response itself rather than whole periods, the first-order test should hold it to τ·ln(1/ε) within a relative 1e-12, not within a period.